When a layer's start time is added to a layer time, the composition time that results can be larger than a 32-bit A_long can hold. The cast then gives an undefined or wrapped value that is passed to the plug-in. Out-of-range counts should stop at the end of the 32-bit range.

Today comp_time_of rounds layer.start_time times the layer time's scale and adds that to layer_time.value. It then casts the sum directly to A_long. The sum is a double. When it falls outside A_long's range, converting it to an integer is undefined behaviour, so the plug-in could get a composition time with a wrapped or garbage tick count. The scene reader now probably limits times to what the tick count can reach. Even so, a layer offset added on top of a time that is already near the limit can still overflow here.

So I'll do the sum in double by converting layer_time.value first. I'll clamp it to A_long's min and max using std::clamp and numeric_limits, and only then cast. A_long's bounds are exact in a double, so the clamped value always converts cleanly. Saturating fits better than failing, because this runs inside a suite call where there is no error path. A test should check that a huge positive start time produces A_long's max, that a huge negative one produces its min, and that ordinary offsets are unchanged.